The two-phase grand-potential solver accepts any time step its other checks allow, even when the explicit update is unstable. Because eta0 and eta1 are clamped to [0, 1] after every update, an Allen-Cahn step beyond its stability limit never appears as a diverging value. It just gives quietly wrong fields. Validation of a two_phase run should refuse a dt that exceeds the sharp explicit limits and name the term that limits it. The ripening and solidification solvers should get the same treatment, so that users learn at load time instead of from a nonsensical result.

Today TwoPhaseParams::validate only checks the parameter rules built with chi and the other values, then returns success. Nothing relates time.dt to dx, the mobility, kappa or the diffusivities. Other solvers have a core::check_time_step that takes a list of core::StepLimit entries, and its refusal payload is a string. So I can have validate call it and return that payload unchanged, and the error reads the same as everywhere else.

I'll write a free function step_limits(const TwoPhaseParams&) that builds the list. The initial slab runs along x, and every update treats y and z alike, so only the x spacing matters. I pass just hx to core::diffusion_limit instead of all three spacings. The ghost layers are periodic images, so with nx of 3 or fewer there is no alternating mode. In that case I set hx to infinity, which leaves the diffusion limits unconstrained, though I still need to check what diffusion_limit does with an infinite spacing. The sharp limits (flag true) are the Allen-Cahn gradient term, mobility*kappa, and the diffusion of mu in each phase, D*J/chi with J = 1/(Va² epsilon). They are sharp because the initial state fills half the grid with each phase. The double-well and coupling terms are only linearised estimates, so they go in as non-sharp limits through the shared gp_support helpers. Those helpers return nothing when their term doesn't bind, which covers the cases m <= 0 and c0 == c1.

I'd rather share the estimates in gp_support than copy them into each solver. Ripening and solidification build their own limit lists through gp_two_phase::step_limits, giving the mobility a susceptibility, and solidification adds an anisotropy gradient factor. The check therefore lands in all three validators together. Messages use format_shortest so that the numbers quoted in a refusal match the inputs.

Tests need to pin down that a dt just above the sharp Allen-Cahn limit is refused with a message naming the term, while one just below passes. The nx <= 3 case should impose no gradient limit. The existing ripening blow-up test used dt 10, which these limits will now reject. It has to move to a dt inside the sharp limits that still diverges through the coupling term at a small chi, because that estimate is not sharp.